Running a clustering job's passes on several threads means passing loose pieces around: an array of per-thread scratch, a thread count and a separate array of id buffers. Each caller has to keep these three in step by hand. We want the threaded pass runner to take the per-thread resources as one bundle, so the pieces cannot drift apart. The behaviour of the passes must not change.

Today RunThreadedPasses takes PassScratch* scratches, int threads and int** poolIds, plus the job, pass count, best-so-far and the stopped flag. Inside, the thread count sizes the slot pool (2 * threads slots, each given poolIds[s]), and each started worker takes &scratches[started]. The header contract says poolIds holds 2 * threads arrays of N ints, but nothing ties that to the scratch array or the count. Other parts of the engine are being reorganised around this. Per-thread scratch opening (OpenScratch/CloseScratch) is moving out of the pass code. PassJob now derives from JobView and carries a Centres value instead of useMedians. A ScratchPool already exists that owns the scratches, thread count and ids, so the natural signature is a const ScratchPool& in place of the three parameters.

I'll include "engine/ScratchPool.h" here, read const int threads = pool.threads at the top, and replace poolIds[s] with pool.ids[s] and scratches[started] with pool.scratches[started]. The rest stays as it is: the slot setup, the rule that a thread which cannot start leaves its passes to the others, and the return of false when started is 0. Worker writes through its scratch pointer while the pool is const, so pool.scratches is probably a non-const pointer member; I need to check that. The header declaration and its comment change to match, and every caller must build a pool. A test should pin down that results and the stopped flag match the old path for one and for several threads, including the case where no thread could be started.